When a download fails outright, for example no answer after every retry or an address that cannot be requested, the tool exits without saying why. Every failed download should print a "download failed: …" reason to stderr, so users know what went wrong.

In fetchVideo, once retry exceeds retries, only a body that ended short (ResultCode::BodyStopped) gets a final message. The comment there says a request that failed outright stays silent. The result is that "no answer, tries used up" logs just "retry 1/1: network error -4" and then nothing. A malformed address such as "http:/nohost/%s" makes no request at all and logs nothing. Yet a 404 already prints "download failed: HTTP status 404". I want the exhausted-retries branch to print the reason text it already builds, "network error " plus the code, for every failure and not only the short body. Elsewhere in the worker, silent failures such as a missing engine, a too-short ID and stage network errors get the same treatment.

In retries_data, the expected stderr changes. The "tries used up" row gains "download failed: network error -4" after its retry line. The malformed-address row expects "download failed: network error -1" and still 0 requests. The 404 and negative-count rows keep their messages.